The File menu can produce a written report of the bay, but it offers no way to save a picture of it. Users want a File menu entry that exports the bay as an image. It should sit right after the report item and before Quit, so report-style outputs stay grouped together and above the exit.

Today the File menu test expects eight non-separator items in a fixed order. That order is New, Open, the recent-files submenu, then the save items, Save As, Export, the report menu's report action, and Quit last. The report entry comes from the object returned by mw.reportMenu(), not from MainWindow itself. The natural home for a picture-export action is therefore that same report-menu object, which would expose it next to reportAction(). It is probably not a new member of MainWindow, since the report and the picture are related outputs. I still need to check how that report object builds its action and inserts it into the File menu. The picture action should be added in the same place, right after the report action.

The test should assert a count of nine, with the picture action at index 7 and Quit moved to index 8. The earlier positions stay unchanged. The existing shortcut checks for New, Open and Save remain as they are. I am not assigning a shortcut to the new action, so the test pins down only its identity and its position.